Sampling a formula along one parameter, as plotting does through RunAt, costs more than it should. Each sample sets the parameter through the engine and copies it into the program's slots. Every step then reads its operands from memory and stores its value back, and the result is written to the root node. TANH, FLOOR and CEIL go through general routine calls. I want each sample to be clearly cheaper while giving exactly the same values, failures, branch memory and jump reports as the tree evaluator. After RunAt, the value only needs to come back through its out-parameter.

RunAt today calls e.SetParam and then Run. Run loads every letter's parameter into its slot and hands a complex parameter to e.Evaluate. It then calls execute and commits the pending branch memory, and finally writes s[result_] into tree_->value, which RunAt reads back. In execute every step reads s[st.b] (binary steps also s[st.a]) and writes s[st.dst] unconditionally. On an 80-bit FPU, a value stored and then loaded again right away waits for the store. In a chain like f(g(h(x))) almost every operand is exactly that: the previous step's result, or the sampled x coming back out of a slot. TANH is dispatched as a Function step with a complex signature, and FLOOR and CEIL as Piece steps through member pointers. PowConst calls EvalIntPower out of line.

My plan is to keep the last value in a local and tell each step where its operands come from. A markOperands(n) pass works this out. For each step, an operand that is the previous step's dst comes from "last". An operand that is the slot of parameter n's letter comes straight from x. Anything else is read from its slot, and that slot is recorded as needed. Afterwards only steps whose dst is needed later get a store bit. The variable itself is written to its slot only if some step still reads it there. Join, Ifpos and Select always read a, c and d from slots; only b gets the shortcut. PowConst keeps its exponent in k, so its a is not marked. The marking depends on n, so I cache it in markedFor_. Run uses n = -1, and Build resets the cache to -2 so a rebuilt program is always re-marked.

The flag byte now carries these bits. Select's left-on-non-negative choice therefore moves from the value 1 to its own bit, and the marking pass has to keep that bit while clearing the rest. The switch stays small: the frequent cheap codes run inline, including new Tanh, Floor and Ceil codes and an inlined square-and-multiply for PowConst. The call-out codes (PowN, Root, Arg, Function, Quotient, Erf, Gauss, Piece, Mod, Sgn, Hvs, Gamma) move into otherStep, where the call costs more than the dispatch anyway. Run and RunAt share one always-inline run, so x and the result can stay in registers. I prefer this to keeping execute and only trimming stores, because the load of x and of the previous value is the part that stalls.

Failure handling has to stay as it is. run returns false on any undefined step, and on a complex parameter, before any pending entry is committed. The callers then fall back to e.Evaluate on the tree, which sees the failure and the branch memory as if the program had never run. RunAt writes param.re = x and im = 0 directly instead of calling SetParam when the program is flat, the evaluation is real and n is in range. That way the fallback sees the right parameter. Whether SetParam does anything more than that still needs a look. Floor and Ceil must still record their piece with WatchAux, so jumps are reported as before. RunAt no longer touches the root node, so the header comment on RunAt and the class comment change with this.

Elsewhere, EvalRealMul, EvalRealDiv and EvalIntPower become inline with a fast path for ordinary magnitudes. RealSqrt, RealExp, RealLn and probably RealTanh become shared real paths, so the program and the members compute the same thing. NearIntegerArgument moves off lrint.

Tests should compare RunAt against Evaluate across many x for several formulas. They should cover the variable used several times, the variable as the right operand of JOIN or IFPOS, nested unary chains, and integer, negative and non-integer powers. They should check FLOOR and CEIL piece memory and JumpSeen across a jump. They should check that a failing sample, such as division near zero or ln of a negative, leaves branch memory as the tree evaluator would. They should switch n between calls and interleave Run with RunAt, to exercise the marking cache, and cover a complex parameter falling back.